When someone follows many conversations, the notifications poll puts every conversation's cursor into one request URL. With hundreds of conversations, that URL grows past what servers accept, so polling fails and new messages and invitations stop arriving. When polling keeps failing, for this reason or any other, the user is never told. It just backs off in silence. Polling should keep working however many conversations are followed. Partial answers should be delivered right away, and the missed conversations should be asked for again later. If polls fail several times in a row, the user should get one clear notice, and polling should recover on its own afterwards.

Today `listenForNotifications` builds a single parameter map. It holds one entry per conversation in `lastMessageTimes`, with the conversation id as key and the cursor time in epoch seconds as value, plus `last_conversation_id` set to the highest key. It sends one `ConversationNotifications` request and keeps its id in `pendingNotificationRequest`. `pollFinished` clears that id, adjusts `failedPolls` and schedules the next poll with exponential backoff up to `maximumInterval`. With hundreds of conversations the query string becomes very long. Servers refuse long URLs, and the smallest limit I know of is 6,144 bytes. Once the URL is refused, every poll fails the same way forever, and the user only sees silence.

My plan is to split the items across several requests, each kept under a fixed budget. I'll set that budget at 4096 bytes, which leaves room under the smallest limit. Every part carries `last_conversation_id`, because the service probably uses it to find new conversations, and the cursors are divided between the parts. To measure length honestly, I build a bare request with only the common parameter through `createActionRequest` and take its encoded URL length as the base. Each item adds its form-encoded length plus one for the separator. A part is closed only when it already holds at least one cursor and the next item would push it over the budget. That way a part never ends up empty, even if a single item is somehow too big. Cursors with an invalid time are skipped. The old code would have sent them as an odd number, so skipping them is cleaner. If the bare request can't be built, the base is zero, and `listenForNotifications` will bail out on that same failure anyway.

An alternative would be to send the parts one after another. I'd rather send them all at once and track them in a `QSet` of request ids. Each part's answer goes through `handleNews` as soon as it arrives, so one slow part delays nothing else. Cursors only move for conversations whose part succeeded. A failed part leaves its cursors alone, so the next poll asks for them again and nothing is lost. The poll as a whole counts as failed if any part failed, tracked by a flag that is reset when a poll starts. The next poll is scheduled only once the set is empty. `pollPartFinished` ignores ids it doesn't hold, which covers replies to cancelled requests. All requests are built before any is sent, so a build failure partway leaves nothing half in flight. `stopListeningForNotifications` now cancels every pending part. Decode errors and error answers go through the per-part path.

For reporting, after three failed polls in a row I post one `MNotification` of type ERROR through `MNotificationManager`. Its Action attribute is set to `ConversationNotifications` so listeners and tests can identify it. A flag stops repeated posts, and it is cleared only when a poll succeeds, so a later outage gets reported again. I'm waiting for three failures because a single failure is often a passing fault. The backoff logic stays as it is.

Beyond this file, the header needs the new member declarations. The form-encoding helper has to be available here. A seeding scenario with hundreds of contacts will probably also expose slow per-entity options writes and paging on shared seconds elsewhere, so those need a look too.

Tests should check two things. First, with the news endpoint forced to 503, at least eight polls produce exactly one report, and after the endpoint is reset the poll delivers the missed message with no further report. Second, with around 600 seeded conversations, each with its cursor set, the poll is split into several requests. If the first requests fail, the news from the other parts arrives right away, and the failed part's conversations are asked again and delivered.